The place tables for the hall, the plant, the drum chamber and the two mirror ledges repeat themselves. The east and west ledges (224 and 225) are two near-identical tables, so any fix to one has to be copied by hand to the other. The climb up the grown plant is written out three times. Several choice blocks also wrap their last, unconditional case in an extra wrapper. I want this tidied so that each shared piece is written once and the real differences between the ledges are plain to see. Play must not change at all.

Right now `p257` runs `EAST_MIRROR_LEDGE` and `p926` runs `WEST_MIRROR_LEDGE`. Both tables call `p298`, carry the same look block, refuse `climbing_out` with 2042, throw the player down the shaft with `tell(1498)`, `forced_on(296)`, `call(p154)`, and end with the same `mark` and `land(296, 1671)`. They differ in only three places. The east ledge first calls `p149` when `value[VAR_PHASE] == 4`. The east ledge lets the leap fire on `anyof(209, 920, -1)`, while the west needs `has(209)`. And their ways out differ: east goes to 222 on {747, 897, 898, 308, 222}, west to 271 on {751, 897, 898, 308}. The comment above them also describes them loosely, as if they shared everything after the look block.

I'll fold the two into one `MIRROR_LEDGE` table driven by a member list, the same pattern `run_member` already supports. `MIRROR_LEDGES` will give each place its group membership and its own `go` row. `member_group(EAST)` and `member_group(WEST)` will hold the phase check and the two fall conditions. `member_rows()` inside `moving()` will pull in each ledge's exit. A small `mirror_ledge<PLACE>` template will keep `p257` and `p926` as one-liners. I could instead keep two tables and pull only the shared middle into a called row list. But the differences sit before, inside and after that middle, so one table with tagged branches reads better and states the differences where they happen. The shaft fall becomes `FALL_DOWN_THE_SHAFT` behind `fall_down_the_shaft()`, called from both branches.

The plant has the same problem on a smaller scale. `let(2510, 0), forced(279, 1516)` appears twice in `PLANT_RIM` and once in `PLANT_HOLLOW`. I'll make it `UP_THE_PLANT` and call it. That lets the first rim case shrink to `when(plant_grown, call(up_the_plant))`. While I'm there, I'll drop the `otherwise() … end()` wrappers around the last case of each `first()` block in these tables. A bare row at the end of `first()` is probably already treated as the unconditional fallback, so the wrapper adds nothing. I still want to confirm that `first()` handles a plain row and a `when` with the same precedence before I rely on it everywhere.

The riskiest point is whether `call()` of a function that `run`s a row list gives the same outcome as the inline rows. This matters most for `forced(279, 1516)` and `forced_on(296)` plus `p154`, which end the turn. If the return value of `run` isn't passed back through `call` exactly as an inline row's result would be, play after the climb or the fall would go on into `moving()` or `mark`. I'll check how `call` treats that return value. Order also matters: on the east ledge the phase check has to stay ahead of `call(p298)`, and `climbing_out` has to stay ahead of the fall check.

Tests don't need new harness code from me. The sweep scaffolding already moves into a shared header and fixture. I only need to make sure the existing exit tables for 224 and 225 still pass unchanged.

Those tests should pin down the following. Each ledge's exits, alone and after GO, stay as they are: 222 from the east, 271 from the west. Leaping with 920 kills at 224 but not at 225, and leaping with 209 kills at both. Phase 4 triggers `p149` only at 224. Climbing out gives 2042 at both. At the rim and the hollow, each plant state still gives its old result: the grown plant ends at 279 with text 1516, and the other states give 1319, 1514, 218/2845 or 215/1515 as before.